The store helper used by the fast-talker tests still sends whatever second address the caller gives, even when no value goes there. The talker now refuses any second address below $0200, used or not, so plain stores would fail for no real reason. Those stores should keep working.

Today `store` builds one S request. It puts `second` as the first two data bytes, then the values, and pads to kStoreData. That request sends values[i] to `at`, or to `second` where bit i of `where` is set. When `where` is 0 no value goes to `second`, but its address still goes out. Callers that only write to `at` probably pass a placeholder there, maybe 0. The talker now checks the second address against $0200 whether or not a byte is written to it. Those requests would come back refused, and tests meant to check storing would fail on an unrelated rule.

I could fix every call site to pass a real address. It is simpler to have the helper put in `at` when `where` is 0. `at` is an address the caller already means to write, so it should pass the same bound. That also makes the comment true: `at` stands for the unused second address. Call sites that set bits in `where` keep their own `second`. The bound itself stays pinned by the out-of-bounds cases, such as "the second byte into its RAM". Existing plain-store tests should keep getting a normal answer. A caller whose `at` is itself below $0200 would still be refused, which is what should happen.